A served box on the real clock runs only at the host's pace. A test that waits on what the system does over seconds of its own time, such as a display scrolling or a task ending, takes that long in wall time. Users want a `--speed N` option that makes the box's real clock run N times faster, so that such tests finish sooner.

When the box is not on virtual time, now_ns reads CLOCK_MONOTONIC directly. The condition-variable helper in this header loops on a deadline from clock::now_ns() and passes the remaining nanoseconds straight to cv_.wait_for. If the box's clock is to run `speed` times faster, both the reading and every wait need scaling. Scaling only the clock would leave waits lasting the full host duration. Scaling only waits would make now_ns disagree with elapsed time.

So the clock header declares set_real_speed, real_speed, host_wait_ns (box duration to host duration, rounded up so a short wait never becomes zero and spins), and host_time_ns (box absolute monotonic time to host time, for absolute deadlines like pthread_cond_timedwait). The timed wait here then sleeps host_wait_ns(left). When speed is 1 each function returns its input unchanged, so nothing moves at the default. The speed has to be set before the box is made, because now_ns measures from a base captured then. The wall clock should advance at the same pace. sleep_until and the clock_gettime, nanosleep and timedwait facades need the same treatment. A test should check that a timed wait on a box at speed N returns in roughly 1/N host time.